The client gives up on a request once a single wait for the reply passes without an answer, and it tells the user "no reply in time". The server may still be working on that request. It may be waiting its turn behind the same user's other requests, or running an import that takes many minutes. When it later stores the write, the user, who was told the save failed, saves it a second time. As long as the server is alive and responding, the client should keep waiting for the reply, and it should fail only when the server really stops answering.

Right now SendServerRequest calls socket.WaitReadable() once after it sets the "正在等待返回数据" status. If that returns false, the function returns failed(ReplyStatus::ReceiveTimedOut). The single bool cannot tell a plain timeout apart from a broken socket, so one bounded wait is taken as proof that the server is gone. The server answers only after it has run the request, and that can come after a long wait for the user's turn, so this is wrong. I will not just raise the timeout. No fixed bound fits an import of unknown length, and a dead server should still be caught quickly. Instead I will add a WaitReadable(bool *timedOut) overload on ProtocolSocket that reports a timeout separately. The wait then runs in a loop. After each timeout, a check opens a fresh connection of its own through ConnectCurrentServer and sends a padded UserList request framed with command 0. Per the comments, command 0 is not held up by any user's turn. The check gives up if archiving that request yields an empty result. Each of its waits is bounded, and it obeys RequestWorkersStopping.

If the check fails, or the wait ends in a real socket error rather than a timeout, I close the socket and report ReceiveTimedOut as before. I need to make sure the loop cannot spin: every pass either gets data, fails, or spends a full bounded wait. A test should put a relay in front of the server, hold a write's reply past a shortened SetServerWaitTimeout, and check that the client is still waiting after the relay has seen at least three connections. Once the reply is released, it should arrive intact.